Planning the plot for an arc that makes a huge number of full turns (a G2 or G3 with a very large P, such as 100000) should not produce an unbounded number of plot points. A program of many such arcs must still plan within a fixed per-motion point budget, so it cannot exhaust memory or stall the viewer. Each arc must still end exactly at its programmed end point. Separately, the reading's program units now live alongside the other program facts, and callers must read them from there.

The planner already has a segment budget. An existing test covers raising the chord error when arcs would pass a per-motion number of segments, and it checks against kMinimumSegmentsPerTurn. That logic likely assumes an arc is a handful of turns at most. With P turns, the minimum segments per turn multiplied by the turn count probably overshoots any budget. A P of 100000 could then make the planner emit millions of points per line, and far more across a long program. I want to pin down that the per-motion budget holds whatever the turn count. The planner may have to drop below the usual per-turn minimum when the turns are very many, rather than enlarge the chord error without limit. I still need to check exactly how it computes the count.

The test builds 1000 lines of "G3 X10 Y0 I-5 P100000 F100" after a "G0 X10". The centre is then at X5, each arc is a full circle returning to X10, and the last point must be exactly x 10. I bound the point count by the number of motions times kMaximumSegmentsPerMotion squared, plus one for the start point. That bound is loose enough not to tie the test to the planner's exact split, yet it catches a count that grows with P. The units that were on TMachineReading now sit in its Facts, so the units test here must use reading.Facts.Units for both the assertion and the call to Plan.